Once a full TERC list is imported, voivodeships, counties and communes that it no longer holds are marked out of use and disappear from the farm info tab's dropdowns. For a client whose stored address uses such a unit, the combo box can then no longer show or keep the client's own value. A client's existing unit should stay on offer for that client, while other choices stay limited to units in use.

Today fillCounties and fillCommunes ask app::counties and app::communes for the current record's voivodeship and county. The voivodeship combo in fillFromRecord is only selected with chooseId and is not refilled per client. The app functions now take an optional `keep` id, the one unit out of use that is still returned. So the tab has to work out, for each level, which id to keep. The stored record (stored_) is what the client really has. record_ is what is being edited. I keep the stored county only while the edited voivodeship still equals the stored one. I keep the stored commune only while both the voivodeship and the county still match. Otherwise, after the user moves to another voivodeship, the retired county code could show up under the wrong parent. Small helpers, keptCounty and keptCommune, declared in the header, keep the checks in one place.

For the voivodeship itself, fillFromRecord now refills woj_ from voivodeships(db_, stored woj) before choosing, inside the signal blocker. When there is no stored record (a new client), nothing is kept, which matches the backend refusing a retired commune for a new client. Tests check that communes and counties leave out retired units unless kept, that the owner can still save the unchanged record, and that a new client is refused the retired commune.